The history recorder's test only waits for the recorder to go idle after a save. It never checks that the recorder keeps the watched file open only while holding the readers' hold. A save takes that hold before taking its lease, and any other descriptor open on the file makes the lease fail. The test should catch a recorder that opens the file outside the hold.

Right now the test edits a value, saves, calls recorder.waitForIdle(), and then checks the failures and the kept versions. Nothing in it would notice if the recorder held a descriptor to the file outside fileHold(). That would quietly make the next save's lease fail. The fix is to watch from outside while the recorder works. I run waitForIdle on a std::thread that sets an atomic flag when it returns. Meanwhile the test thread loops: it takes the hold itself, lists /proc/self/fd, and compares each symlink target with the canonical path of m_file. Because the test holds the hold while it scans, any descriptor it finds on the file is one the recorder opened without the hold.

The loop stops once idle is set or a stray descriptor turns up. I then join the waiter and require that no such descriptor was found. The existing checks on failures and kept versions stay as they are. Comparing against canonicalFilePath avoids false mismatches from symlinked temp directories. The check is Linux-specific because it reads /proc, and I need the atomic and thread headers.